The project can be saved only as a scene file whose images stay wherever they were on disk. That makes it hard to hand a project to someone else or move it to another machine. Users want a File > Collect Project command. It should ask for a folder, then copy the current scene and every image it uses into that folder, so the folder works on its own. Picking a template on the General tab should open it as a new, untitled project. The program should ask about unsaved changes first, just as Open Project does.

The Qt side of the project UI currently has two dialogs, AskOpenPath and AskSavePath. Both go through Run with a FileDialogRequest, and the request knows only open versus save. Run sets the file mode to AnyFile or ExistingFile and always applies a name filter. After a choice it remembers the chosen file's parent as lastFolder_. There is no way to ask the user for a directory, and CProjectCommands is about to gain CollectProject, which needs one. The interface is getting a virtual AskFolder whose default returns nothing, so this Qt implementation has to override it.

I will add AskFolder, which builds a request with a new folder flag and starts in lastFolder_. In Run the folder flag selects QFileDialog::Directory and ShowDirsOnly, and it skips the name filter, because a file filter makes no sense when choosing a folder. Run also has a first branch before the QFileDialog one, and it needs a look to see whether it handles a folder request. I'm keeping a single Run path instead of calling QFileDialog::getExistingDirectory directly. That way the cancel handling, the cleanPath normalisation and the lastFolder_ tracking stay in one place. The lastFolder_ update needs a small change: for a folder the chosen path is itself the folder to remember, while for a file it stays the file's absolutePath. Without that, collecting into a folder would make the next dialog open one level too high.

InstallProjectCommands also has to fill the two new CMainFrame hooks. collectProject forwards to commands.CollectProject, and openTemplate forwards the scene path to commands.OpenTemplate. Both capture commands by reference, like the existing hooks. The frame wires the new menu item and the General tab to those hooks.

A test should cover AskFolder twice. When cancelled it should give nothing and leave lastFolder_ unchanged. When accepted it should give the cleaned directory path and store it as lastFolder_ as is. It should also confirm that file dialogs still remember the parent directory, and that the hooks reach CollectProject and OpenTemplate.